The test-installation helper writes Kurulum.ini without the database server's certificate. The login now refuses to connect without a verified, encrypted link, so test stations must also record the server's CA file. Otherwise their logins can no longer reach the test database.

TestKurulumuYaz builds a TAyarlarGirdisi from TTestVeritabani by calling its separate accessors: host, port, kullanici, sifre and veritabaniAdi. It never sets the server certificate. Connecting now requires a CA. The new login test expects a "sertifikası tanımlı değil" message when none is configured. So every station this helper prepares would fail at login. I'll read one TBaglantiBilgisi from vt.baglantiBilgisi() and take every field from it, including sertifika, which goes into girdi.sunucuSertifikasi. I could add a separate certificate accessor next to the old ones, but one bundle keeps the host, the credentials and the CA consistent.

The host still gets hostEki appended, and port is still stringified. Terminal and login-mode handling stay the same. ulasilamazSunucu already gets the same treatment, as does baglantiDonmezseProgramBiter. Tests should show that stations from this helper log in over TLS, and that clearing SunucuSertifikasi keeps the login window open with the expected message.